The window-face test fixture still sets the access level through a global string and opens and closes the databases through free functions in global run state. Windows are now meant to take an explicit session, so the test needs to build its windows from a session it owns.

Today SetUp assigns u"3" to data::runState().gstrAccessLevel and calls data::OpenDatabases(). TearDown closes the databases inside ui::step. The test gets its window list from testing::programWindows() with no arguments and builds the main window with a bare new collection::CollectionWindow. All of that depends on hidden global state. The sibling fixtures, such as the layout test and the collection benchmarks, are moving to a data::Session member. CollectionWindow, and probably the other program windows, now take that session in their constructors. So this fixture has to follow or it will stop compiling.

I'll use the fixture's m_session. It sets AccessLevel::Administrator instead of the magic "3", opens the databases in SetUp, and closes them in TearDown, with the ui::step lambda now capturing this. The session is passed to programWindows, and the main-window factory lambda captures this so it can build CollectionWindow(m_session). The member probably sits in a shared fixture, which still needs a look. The test's checks of each face stay as they are. It should still skip when fc-match is missing.